The customer detail dialog builds its own SQL against the user and log tables. It does this for the window title and for the charge/usage history search. The main list, the customer edit form and the login form do the same, each with its own string-built statement and escaping. Table names, column positions and filter meanings are repeated across forms and can drift apart. I want every form to get its data from one place that owns these queries. Behaviour must not change: the same title, the same history rows and filters, and the same handling of a failed query.

Right now FrmDetail takes the customer code into g_nUcode. Its constructor runs an inline "select username from emailuser where code = …" through DBGetValue to build the title "[name] 충전 & 사용 내역". statement() builds the history SELECT over emaillog. It filters by regdate between the two escaped date-box values and by ucode. It adds "gubun <> 0" when the top-up option is checked and "gubun = 0" when the use option is checked, then orders by regdate, regtime. Search() runs the query with DBQuery. It sets the grid's max rows from the count, clamped at 0, or 0 when there is no recordset. It fills the rows, closes the recordset, and reports success when count >= 0. fillRow keeps a local enum that has to match the select-list order inside statement().

The problem is that the form knows the schema. Column order is a contract between two functions in the same file, and the same pattern shows up in FrmMain. I am moving the queries into a customer store that the forms hold as a member. The history query's select-list positions go into a shared HistoryField namespace, so fillRow refers to named positions that the store guarantees. FrmDetail then needs no modMySQL_Func include. It does still need LeadingNumber, which probably came in through that header before, so I include it directly.

One option is to keep statement() and just move it. But the form would still pick the SQL and the filter semantics. Instead the form only turns its radio buttons into an intent: kind() returns HistoryKind TopUp, Use or All. The store maps that to the gubun condition. For this to count as a pure refactor, the store has to keep the existing mapping exactly: TopUp must stay "gubun <> 0", not "gubun = 1", because every non-zero kind is shown as 충전 in the list.

The history call returns a StoreRows value carrying the recordset, a count() and a failed flag. The store has to keep the old edge cases. count() must give 0 when there is no recordset or the count is negative. The failed flag must match the old count < 0 test so GridLoad::finish gets the same argument. The recordset must still be closed, which the StoreRows value probably handles by owning it. For the title, name() returns an optional, and a missing customer gives an empty name inside the brackets. That probably matches what DBGetValue returned on no row, but it is worth checking. The date texts still need escaping, or better, parameter binding inside the store.

Other places move in the same step. FrmMain's listStatement and its position table become a search() call plus named ListField positions. refreshBalance uses an optional balance. FrmUser_Add reads a CustomerRecord, gets idHolders as an optional (nullopt means the check failed), and renames g_nCode to m_code. Frmlogin goes through LoginStore. The header for FrmDetail needs m_code and m_store members and the kind() declaration in place of statement().

Tests should pin down the store's history query for each kind, including that a gubun value of 2 counts as a top-up. They should check that the date range is inclusive and that an apostrophe in the date text stays literal. They should check that count() is 0 and failed is true when the query errors, and false with 0 rows when nothing matches. The HistoryField positions must line up with the selected columns, so fillRow still reads Gubun, InPrice and the rest from the right place. Lastly, the title for an unknown code should come out as "[] 충전 & 사용 내역".